Welding vertices is slow on meshes whose vertices spread over many z cells within the same x/y column, such as tall or stretched geometry. Each lookup and each insert into the weld grid scans every z bucket in a column, so the cost grows with the column's height rather than staying local. I want lookups and inserts to cost roughly the same no matter how many z cells a column holds. The weld result must not change: the same vertices merge and the same representative wins ties, so existing meshes keep their indices.

Today `VertexWeldGrid::find` loops over the 3×3 block of columns around the query cell. It skips any column that is out of range or empty, then walks that column's whole linked list of buckets. It throws away every bucket whose `iz` is more than one from the query's. `insert` also walks the column list to find a bucket with a matching `iz` before it makes a new one. A column holds at most one bucket per z cell, so both operations are linear in the number of occupied z cells in a column. Only three of those cells can ever matter.

The fix is a per-column index of buckets sorted by z cell, kept alongside `columns` and sized the same way in the constructor. `find` bisects to `iz - 1` and collects the at most three keys up to `iz + 1`. `insert` bisects to the place for `iz` and either reuses the bucket there or adds a new one, putting its key at that spot so the order holds. I could replace the linked list of buckets outright, but the list also owns the entries and the destructor frees them through it. A side index is the smaller change. The index stores a pointer to the bucket data inside the list node. That stays valid because `pushFront` never moves existing nodes.

Ties are the subtle part. `find` accepts `d <= best`, so among equally distant candidates the one visited last wins, and the visit order used to be the column list order, newest bucket first. Sorting by z would change that. So each key carries an age from a running counter, and the (up to) three matched buckets are sorted by age descending before scanning. That reproduces the old visit order exactly, and the entry order within a bucket is untouched. The bound `iz - 1` is computed as `long long` so the subtraction cannot overflow at extreme cell indices. The column loop bounds are clamped to the grid instead of checked inside the loop, which also drops the separate null-column check. An empty column simply has no keys.

The index must stay consistent with the columns. If anything clears or rebuilds the grid without going through the constructor, it would need to clear `zKeys` and probably reset the counter. That still needs a look. Separately, `WeldVertices` can reserve its output vector up front, since its size is bounded by the input vertex count.

A test should weld meshes with tall columns and check that the output matches a brute-force weld. It should also cover cells on the grid's edges and a case where two candidates in different z buckets lie at exactly the same distance. That last case pins down that the newest bucket's vertex still wins as before.